The open/save notebook file dialog shows its filter labels, "Kivero database" and "All files", in English whatever language the app is set to. They should appear in the user's chosen language like the rest of the interface. The patterns themselves (*.kvdbx, *) stay as they are.

Today KvNotebookFlow::NotebookDialog builds a non-native QFileDialog and hands setNameFilters two fixed English strings, "Kivero database (*.kvdbx)" and "All files (*)". Nothing routes them through the app's translation, so a user running in another language sees English filters. The flow already holds _host, which offers GetLocalText. I'll look up only the human-readable part of each label and append the pattern unchanged. Keeping " (*.kvdbx)" and " (*)" out of the key means translators never touch the glob syntax QFileDialog parses, and the keys stay plain phrases.

The dialog is created fresh on each call and deletes itself on close, so it picks up the current language every time it opens. That means it needs no retranslation on a language change, unlike the toolbar title elsewhere, which keeps its key. I should check that both phrases exist in the translation tables; if a lookup fails, GetLocalText probably falls back to the key.

A test should open the dialog under a non-English language, then check that the filters are the translated labels with the unchanged patterns and that "kvdbx" is still the default suffix.